The piece writer now computes a SHA-1 of each piece's bytes, block by block, so the joining script can check them. The timing probe that runs in the same window still copies each piece with a bare read, write, flush and close, so its numbers leave out work the real writer does. Its copy loop should do the same hashing per piece, so that what it measures stays comparable to the writer.

Today copyPiece opens the piece with CreateFileA. It reads and writes blocks of at most 512 bytes until `left` reaches zero, then times FlushFileBuffers into flushSeconds and closes. The writer now does more per piece. It acquires a CRYPT_VERIFYCONTEXT provider, creates a CALG_SHA1 hash, hashes each block only after it is fully written, and reads back the 20-byte value at the end. I want the probe to follow that same sequence, with the same per-piece acquire and release. Any setup cost then lands in the same place as in the writer. I fold CryptHashData into the existing `ok` chain after `put == n`, so a failed read or write is never hashed, as in the writer. I take the value with HP_HASHVAL and drop it, since nobody here reads the hash. I destroy the handles before `start = now()`, so the flush figure still measures only the flush.

One choice differs on purpose. The writer carries on without a hash when CryptoAPI is unavailable. Here, a failure to acquire or hash makes `ok` false. A probe that silently skipped the hashing would report numbers that are not like for like, so failing is better than quietly measuring something else. The cleanup has to cope with a provider or hash that was never obtained, so each release is guarded by a nonzero handle. The include for wincrypt.h is needed too. A check should confirm that the pieces are still byte-identical to the source, including a piece of exactly 512 bytes and one shorter than a block. It should also confirm that the probe reports failure, rather than a timing, when hashing cannot start.